The calculator window cannot write its inputs to an offer file or read one back, even though dravolin-cli reads offer files with --offer. Users want to save an offer from the GUI, reopen it later, and pass the same file to the CLI, which should read back to the very same values.

The calculator's fields live in the kCalculatorFields table. Each entry has a control id, a label, whether it is a check box, and a SimParams member. Nothing maps those fields to offer-file keys, so the GUI has no way to write or read offer files. The CLI already names each field by an option such as "--histogram-gap". I'll store that option in each table entry and derive the file key from it with game::OfferKeyOf, probably giving "histogramGap". That keeps the GUI and dravolin-cli on a single naming, instead of keeping a second hand-written key list in this header. The header then exposes three things: CalculatorOfferKeys in the calculator's order, with check boxes as flags, plus text-out and read-back helpers that work on SimParams.

A box writes as "true" or "false". A double has to be written in full so the file reads back to the exact number. Reading should use the same rules as the field itself, and an unknown key should give an empty string or false. The offer window will use these for Open and Save Offer. Tests should pin the round-trip for every key, including the doubles, the boxes, and unknown keys.